The upper limit on SSI_Offset is too high. It is computed from up to 32 encoder bits, but the drive holds the offset at 16-bit resolution at most. The limit should cover one electrical period at that resolution, so that users cannot set offsets the drive cannot represent.

Today LimitSerialEncoderOffset reads SSI_No_Bits_Revolution and pp and sets the maximum of SSI_Offset to 2^min(bits, 32) / pp. The lower limit stays unchanged. With 17 bits and 4 pole pairs that gives 32768, and with 40 bits it allows up to 2^32 / 4. The drive holds the offset at 16-bit resolution at most, so this range is wider than what can be stored. The fix is to cap the exponent at 16 instead of 32. The maximum becomes 2^min(bits, 16) / pp, which is one electrical period at the drive's resolution. Encoders with fewer bits still scale down, so 12 bits at 4 pole pairs gives 1024. I also update the declaration comment to say 16 instead of 32.

The tests need to change with it. The offset test should loop over several bit counts. At 4 pole pairs, both 17 and 40 bits should give 16384, and 12 bits should give 1024. That covers the cap and the case below it. The ComputeParameterLimits check with MotorSensorType 5 should now expect 16384 instead of 32768. Anything that compares an offset against the old maximum probably needs a look.